Building the per-period table of call figures costs more than it should on large logs. Today every call in range is paired with its period and index, and the whole list of pairs is sorted, even though logs nearly always arrive in time order. The result then holds a list of periods that may carry spare capacity. I want this step to be cheaper in time and memory, especially for logs that are already in time order. Output must stay exactly the same: the same periods in ascending order, and the same per-site figures, with calls added in their original order.

Right now the `PeriodTable` constructor collects a pair of period number and call index for every call whose site lies in `[0, sites_)`. It stable-sorts all the pairs by period, then walks them. Each time the period changes it appends to `used_` and grows `figures_` by one stride, and it adds each call's seconds to the last stride. The cost is the sort over every call, plus a second random-access pass back into `calls` by index. The stable sort matters for one reason: within a period, calls reach `Add` in their original order.

My plan is to compute each in-range call's period once, in call order, into a plain vector of numbers. I copy that into `used_` and sort it only when `std::is_sorted` says it is not sorted, so an ordered log skips the sort. Then I dedupe it and shrink it to fit. Once I know how many periods there are, I size `figures_` in one step. A second pass over `calls`, in the order given, bins each call. I keep a current slot and only binary-search `used_` with `lower_bound` when the call's period differs from `used_[slot]`. For an ordered log that search happens once per new period. Every call still reaches its cell's `Add` in original order, so the figures stay the same as with the stable sort. I keep the site filter in one lambda so both passes skip exactly the same calls, and that keeps the index into the numbers vector in step.

Edge cases to check: with no in-range calls, `used_` is empty and the second loop never reads `used_[slot]`. With zero or negative `sites`, every call is filtered out. For a test, I'd pin an unordered log with repeated periods and interleaved sites against the expected periods and figures. I'd also pin an out-of-range site, an empty input, and an order-sensitive case where the outcome of `Add` depends on call order within a period.